When a conversion reports a problem, standard error shows it the same way the log file does: the file's base name, a full-width colon, then the message, for example "five.msd：変換不能な脚符長さです(12345)". That gives no line number, and it drops the directory the user typed. Editors and terminals cannot jump to it, and a pack with many same-named files is hard to search. Standard error should begin each line with the source path as given, then its line number, as in "pack/a/song.msd:6: message". The saved error log must keep its current form unchanged.

Today the error lines are plain strings. Each one is the file name, a fixed Japanese message from `Texts()` or `UnconvertibleCharacterMessage()`, and the offending text. The same string goes to the log, with CRLF endings and probably in Shift-JIS through `J()`, and to standard error converted to UTF-8. The only structure comes afterwards: `SplitErrorLine` strips the file name and matches message prefixes to recover a code. No line number is kept anywhere. That is also why a character with no Shift-JIS form, found on two source lines, used to print two identical lines.

A line number cannot be recovered from the finished string, so each error has to carry its code and its source line from where it is raised. The code is moving to an `ErrorCode` with `ErrorMessage(ErrorCode)`, backed by one table of rows: code name, Japanese message and English description. That replaces the prefix matching over `Texts()` fields. I prefer this to bolting a line number onto the formatted string and parsing it back out, which would make the prefix matching even more fragile. With structured errors, standard error and the log become two renderings of the same record. Standard error gets "path:line: " followed by the message and text, with an ASCII colon and one space as compilers write it. The log keeps "name：message" exactly as before. The existing converter tests that build expected lines now call `ErrorMessage(ErrorCode::...)` where they used `Texts()` members.

The path on standard error is the argument as typed, for example "pack/a/song.msd", while the log keeps the base name "song.msd". The line number is the source line where the problem lies. For a bad beat group it is the line holding "(12345)". For a chart with no closing ";" it is the line of the chart's label, here "#DOUBLE:MANIAC:9:" on line 7, even though the problem is only noticed at end of file. In the five.msd case the bad group sits on line 3. The exit status stays 1, and standard output still shows "five.msd -> five.d2r".

Tests should pin down the new standard error form for the single-file case. A nested-path case should carry two errors on different lines, and it should also read back the log file to prove it is byte-for-byte the old format with CRLF. The Shift-JIS test changes meaning. The title line and the artist line each hold the heart character, so instead of counting one identical line twice, I expect "s.msd:1: " and "s.msd:2: " each exactly once, for msd2d2r, preview and check alike.